The GUI tests repeat the same scaffolding in several files. Each one opens the main window in its own SetUp and TearDown, lists the eight read-out labels Label2 to Label9 by hand, rebuilds the diagram's expected drawing calls, and has its own string helpers for recorded calls. The canvas paint test should be cut down to what it actually checks, using shared test support, so the files stay consistent and short.

CanvasPaintTest derives from Window1Fixture. It overrides SetUp to open the main window and TearDown to drop it, and it keeps its own Ref<Window1> member. Its groundAndDiagram builds a RecordingGraphics, runs Print on it, and glues that output behind hand-written "color 255 255 255 0" and "fill 0 0 gw gh" strings through a local n() helper. setReadOuts walks an inline list of eight labels. Other tests repeat the same code: the global print test, the read-out fit test and the soak runner each have their own copy of that label list or the print recording. I want one place for each of these. That place is a fixture that already holds an open window, a helper listing the read-out labels of a Window1, and a small recorded-calls header with Calls, colorCall, fillCall, concat and printedCalls.

I prefer shared helpers over leaving the copies, because a change to one call string would otherwise have to be made everywhere. The expected ground has to come out the same as before. colorCall({255,255,255}) and fillCall(0,0,gw,gh) must give exactly the strings the old code built, including the trailing alpha 0, or every paint comparison breaks. readOutLabels must return Label2 to Label9 in the same order. OpenWindow1Fixture probably asserts that the window opened, as the global print test's SetUp did. The existing paint tests, left as they are, are the check that the helpers match the old output.